The base class's destructor and the derived API's record clean-up each carry their own copy of the "delete a record's data and procedure handles, report refusals on stderr" logic. The copies already differ: the destructor leaves the record still pointing at handles it tried to delete. I want one shared behaviour, so teardown and record resets cannot drift apart again.

Right now `~VeltoAPIBase` walks `identifier_info_map` and, for each record whose `data_handle` or `procedure_handle` is not -1, calls `delete_identifier_handle` or `delete_procedure_handle`. If a call throws a `VeltoException`, it reports the error through `report_on_stderr` and carries on. Separately, the derived file has a free helper in an anonymous namespace that does the same work through an owner reference, and then also sets each field back to -1. `clear_identifier_info_map` and `walk_model` use that helper. So the logic exists twice, and the destructor's copy never lets go of the handles in the record.

I'll move the helper into the base class as a member, `release_record_handles(identifier_info&)`, and declare it in the header with a comment on its contract. The destructor will call it in a loop, which means the loop now binds by non-const reference. The derived callers will drop the `*this` argument, and the anonymous-namespace copy goes away. Only `VeltoException` is caught. Any other exception propagates, and in the destructor it reaches the existing outer try.

When a deletion is refused, the handle is reported and stays counted, because the counter decrement runs only after `handle_error` returns. The record forgets the handle anyway. A test should check that a refused deletion leaves the record at -1 with the count unchanged. It should also check that a second release does nothing, and that `walk_model` resets still balance the handle counts.